The Python module reports no version, and users cannot define a material from numbers or from a dispersion model; they are limited to the catalogue's optical-constant files. Scripts need to check which build of lamivex they run, and to build materials without writing files. The module docstring should describe these, and note that every object pickles and a pickled design carries its optical-constant files, so process pools and clusters get the same results.

The module initialiser sets the docstring, then binds messages, materials, design and analyses, in that order. It sets no `__version__`, although `engine/version.h` provides `lamivex::kVersion`. I expose that string as `lamivex.__version__`, the Python convention, rather than adding a function to the module. The dispersion bindings live in `python/dispersion.h`, and I call `BindDispersion` right after `BindMessages` and before `BindMaterials`. Materials built from a `DispersionModel` probably need that class registered first, so pybind11 knows the type when it generates their signatures. Messages still come first, because everything else may raise through them.

The docstring gains a clause on materials made of numbers or of a `DispersionModel`, and a paragraph saying every object pickles and a pickled design carries its optical-constant files. That claim only holds if the other bindings really implement the pickling, and `FilesOf(script, io)` in the analyses hints that designs now hold their files. This still needs a look before I write it down. Tests should check that `__version__` equals `kVersion` and that `DispersionModel` is importable. They should also check that a design survives pickle and unpickle in a fresh process with identical `simulate` output.